The "Odtwórz zapis…" replay action exists, but a user can only reach it through a menu that code builds separately and attaches to the window. The main window itself has no menu entry for it. The action should sit in the window's own "Sesja" menu, so users find it where they look for session commands, and the test should open it from there.

Right now the replay dialog test fixture builds its own QMenu in SetUp. It calls InstallReplayAction on that menu and the form, searches that menu's actions for "Odtwórz zapis…" (ignoring '&'), and then resets the menu in TearDown. So the test only proves that the action can be put into some menu. It does not prove that a user of the window ever sees it. I want the window to own a "Sesja" menu that holds the action and to expose it through an accessor, probably SessionMenu(). With that, the fixture can drop its private menu, its SetUp override and the Menu member, and OpenDialog can look the action up in Form->SessionMenu()->actions().

Wiring the action up inside the window, and not keeping the helper call in each test, means the test exercises the real path a user takes. The form's construction probably has to create the menu and install the action. The existing helper could be reused there, but that still needs a look. TearDown should still close panel B before the base teardown. The test should pin down that the action can be found by its visible text in the window's session menu and that it opens the dialog.